When an image plugin loads a TIFF, the host cannot tell what colour space the file stores. FreeImage hands back RGB pixels whether the page was RGB, grey or CMYK. The host should still be able to report the page's stored colour space, as it already does for its own TIFF reader.

In this file the plugin's TIFF side can only decode rows for the first page via DecodeTiffRows. Nothing in it reports what the file stores. Once FreeImage converts a page, the bitmap no longer says whether the source was CMYK, grey or RGB. The helper is being set up to attach a stored-colour-space name as custom metadata. For TIFF it needs a function here that opens the file with TIFFOpen in "rm" mode and reads TIFFTAG_PHOTOMETRIC and the ink set. It then maps them through the shared TiffStoredColourSpace, so the plugin and the platform reader classify pages the same way. If the file won't open, I return Unknown, and the helper then writes nothing.

The awkward case is a file with no photometric tag. I'll follow what the page reader does: three or more samples count as RGB, and anything fewer counts as grey, using MINISWHITE. The ink set comes from Field16, which presumably yields a default when the tag is absent. That still needs a look, because a missing ink set on a separated page should count as CMYK. Tests should cover an RGB file, a CMYK file, a grey file, a file without a photometric tag in each sample-count branch, and an unreadable path.